When a plot containing a table is saved as a plot description and read back, the table's settings do not survive the round trip. Saving and reloading should reproduce the table exactly. That means orientation, z-order, row limit, row spacing and grid background transparency, with column titles recorded and no colour written for a transparent background. Without this, saved plot files lose their table layout.

Plot descriptions are text of the form "Manager[i].Property = Value". A table held in the master's TableManager has to write its own properties there and read them back. Right now, a plot with a table probably either drops the table's settings or reloads with defaults. The reason is that TiPlotTable has no complete property list hooked into the form streaming code. I need to check that streaming code and add or fix TiPlotTable's entries so that Horizontal, ZOrder, RowsMax, RowSpacing, ColumnTitlesVisible and GridBackGroundTransparent are written and parsed. GridBackGroundColor should probably be left out when the background is transparent, since writing it would be noise. I'd rather rely on the shared streaming mechanism than write a one-off serializer, so tables behave like every other managed object.

The test should set values that differ from the defaults, including a negative RowSpacing of -1. Then it should check three things. The text contains "TableManager[0].ColumnTitlesVisible = True" and has no GridBackGroundColor. Reading into a fresh TiPlot and writing again gives identical text. The loaded table, reached through ItemAs<TiPlotTable>(0), reports the same orientation, row limit, row spacing and transparency, with exactly one table present.